The practice-level pieces live under the shell layer: the workstation settings file, the practice connection and linking, the data folder, passwords and the session. Other code that needs them, such as the admin command-line tool, the start-up flow and the connection tests, has to reach into shell to get them, even though they have nothing to do with the user interface. These pieces should become their own practice layer with their own namespace and include paths. The shell's workstation bootstrap code should keep behaving exactly as it does now.

This file holds the shell's workstation bootstrap. `createWorkstationSettings` fills a `WorkstationSettings` from the rows of `tblSysConfig_default`. `openWorkstationPractice` decides from `connectionOptions` whether the link is embedded. It then opens the database through `openPracticeDatabase`. On an embedded database that has no `tblSetupApplied`, it installs the schema and loads the demo practice. When the settings file is missing, it writes it and, for embedded, calls `linkEmbedded`. All of those names are currently resolved unqualified because they live in the shell namespace, and the headers come from `shell/`.

Once the connection and settings code moves into a separate practice namespace, this file has to include `practice/PracticeConnection.h` and `practice/WorkstationSettings.h`. It also has to qualify `WorkstationSettings`, `WorkstationItem`, `connectionOptions`, `openPracticeDatabase` and `linkEmbedded` with `practice::`. I'd rather qualify explicitly than add a using-directive. The point of the split is to make it obvious which layer a call crosses into. `installPracticeDatabase`, `loadDemoPractice`, `DemoPractice.h` and `SchemaMigrations.h` stay in shell, because they are installer and migration concerns. The admin tool also still calls `shell::createWorkstationSettings` and `shell::installPracticeDatabase`, so these functions keep their shell home and only their signatures change type.

The logic itself must not change. That covers the embedded check, the `tblSetupApplied` guard, and writing settings only when `fileExists()` is false. The other callers need the same renames: the admin tool's `Workstation` struct and commands, `StartUpFlow` with its forward declarations of `ModuleRegistry` and `Services`, and the tests. The existing connection tests, once retargeted at `practice::`, should still show that an unlinked workstation uses the embedded folder and that a server link round-trips without storing the password in the settings file. A build of every target is the real check that no `shell::` reference to a moved symbol is left behind.